Several source files each carry their own copy of small ASCII helpers: lowercasing a character, letter, digit and white-space tests, and case-insensitive prefix, suffix and equality checks. The copies differ slightly in form and in how they guard their bounds, which makes them easy to drift apart and hard to audit. The sanitiser here is the largest holder. I want one shared implementation used everywhere, with no change in behaviour: tag names, attribute names, URL schemes and white space should match exactly as they do today.

This file defines its own lowerAscii, isAsciiLetter, isAsciiDigit, isSpace, startsWithNoCase and equalsNoCase. They back tag-name matching in matchStartTag and matchEndTag, the lowered word in hasDangerousStartTag, the on-prefix test in isRefusedAttribute, attribute-name and unquoted-value scanning in the Sanitizer, the http/https test for links that open a new context, and the scheme comparison in isSafeUrl. The relinker, the fragment code, the HTML block parser and the autolink scanner each keep near-identical private copies. My plan is one shared header with an ascii namespace, and every caller moves over to it.

The copies are not quite the same, and that is the real hazard. This file's startsWithNoCase computes s.size() - at with no clamp, so an `at` past the end underflows and the loop would read out of range. The block-parser copy clamps with std::min first. The relinker's version takes no position at all, and it also has endsWithNoCase. The fragment file has sameNoCase, which is exact-length equality against a lowercase target. The shared startsWithNoCase should take a position and clamp it, the safer of the two forms. Every caller here passes a position that is at most the string size, so the clamp should not change any result. Relinker callers pass 0, and its suffix check moves to a shared endsWithNoCase.

All the prefix and equality helpers lowercase only their first argument and compare it to the second as given. The second argument must already be lowercase. Every literal here is lowercase ("http://", "https://", the tag names) and so are the kDangerousElements entries, so that contract has to carry over unchanged. isSafeUrl calls equalsNoCase in both orders, probably so that a configured scheme with capitals still matches a lowercase scheme in the URL. I am keeping both calls rather than assuming the shared function is symmetric. If it turns out symmetric, the second call is only redundant.

isSpace must stay exactly ' ' plus '\t' through '\r', which takes in vertical tab and form feed. The fragment file uses that same range, so sharing it changes nothing there. isWordChar stays local to this file because it adds '_', but it is rebuilt on the shared letter and digit tests. The lower and isAsciiAlnum helpers in the block parser and autolink files are not part of this file's work. They can be folded in later. The one that uses `| 0x20` is equivalent for 'A'..'Z'.

The other edits are mechanical. Each file that loses a helper includes the shared header and qualifies its calls. The relinker's hasAttribute check, written as a size test plus startsWithNoCase, becomes a single equalsNoCase call, which means the same thing. I still need to confirm the build picks up the new header for every target that compiles these files.

Tests should pin the behaviour that could slip. Mixed-case dangerous tags like "<ScRiPt" should still count as dangerous starts. Attributes such as "ONCLICK" should still be refused once lowercased. Uppercase "HTTPS://" hrefs should still count as external. A URL scheme and an allow-list entry that differ only in case should match in either direction. A vertical tab or form feed should separate attributes and end unquoted values. A tag name that runs to the very end of the input must not read past it. For the relinker, "README.MD" should still be treated as markdown, and "MAILTO:" should still count as external.